Several image test files each define their own private copy of a helper that returns an image's pixel bytes as a vector. The ImgBasic and ImgOp tests also each carry their own copy of a helper that captures the message of a raised EMon. These copies are nearly identical. One of them uses a static_cast where the others use a functional cast. Keeping them in step by hand invites drift, and each new test file would need yet another copy. The image tests should share one definition of these helpers. Every assertion should compare exactly the same bytes as it does today.

Today the palette optimiser tests build their expectations on a file-local Bytes(const Qimage&). It returns a vector covering img.Pixels up to Width × Height × PixelBytes. The ImgBasic, ImgOp and Mirror tests each define the same function, differing only in cast style. ImgBasic and ImgOp also each carry a template Raised(F&&) that runs a callable, catches EMon, and returns e.what() or "(none)". None of this is wrong, but the same logic lives in four places. If the definition of an image's byte extent ever changes, each copy has to be found and fixed separately.

I plan to put both helpers in a shared header under the image test directory, in the test namespace, and have each file include it. The call sites become test::ImageBytes(...), and Raised is brought in with a using declaration where it is used. A shared header fits here because the files already share TestSupport.h and the test:: namespace for PlatformTest. That makes it the obvious place for a common test fixture. Adding these helpers to TestSupport.h itself would drag Qimage into tests that have nothing to do with images, so a separate image-specific header is cleaner.

In this file the work is mechanical. I include the new header, delete the local Bytes, and rename every use. The uses cover the single-colour palette test, the matrix and diffusion mapping tests, and the deep-versus-word source comparison that snapshots src before PalOptimize. They also cover the word and 32-bit equivalence tests, the 8-bit entry-by-entry test, and the unknown-mode test that checks the target is left untouched. This file never defined Raised, so it needs no using declaration. MakeWords and CubeAt stay as they are, since they are specific to this suite.

There are edge cases to keep in mind. The shared version must keep the exact extent Width × Height × PixelBytes, with the multiplication done in size_t. The wording here casts Width to size_t before multiplying, so large images don't overflow int32. The Snapshot helper in ImgBasic calls the byte helper only when Pixels is non-null, and that guard stays at the call site. The header needs <vector>, <cstdint> and <string>, plus whatever declares Qimage and EMon, probably ImgBasic.h or a core header. It should mark ImageBytes and Raised inline, or rely on the template, so including it from several translation units does not break the one-definition rule. The names must not collide with the anonymous-namespace helpers that remain, such as Make and Picture.

There are other things to check as well. The build file for the tests may need the new header's directory on the include path, which is probably already there given the "image/..." includes. Any other image test files with their own Bytes or Raised copies, not yet looked at, should move over as well.

No test behaviour changes. The point is that every existing assertion still passes unchanged, with identical expected vectors. That shows the shared ImageBytes yields the same byte range the local copies did. That includes the 48-byte unchanged-source check and the 12-byte 0x77 fill in the unknown-mode test. A full run of the PalOpt, ImgBasic, ImgOp and Mirror suites is the check I need.